When the program is ended by a desktop logout, a `kill`, Ctrl+C in a terminal, or the terminal closing, it dies right away and leaves its working files behind. These signals should make the program shut down the same way as a normal quit, so the usual cleanup runs and no leftover files pile up between sessions.

Right now main builds a QApplication, turns off quit-on-last-window-closed so only the background window ends the program, and then goes on to set up TFApplication options. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Stack unwinding never happens and the event loop never returns, so whatever cleanup deletes the working files (probably in destructors or after exec returns) is skipped. Almost nothing is allowed inside a signal handler, and calling QCoreApplication::exit from one is not async-signal-safe. So I use the usual self-pipe trick. A socketpair is created, the handler only write()s one byte, and a QSocketNotifier on the read end calls QCoreApplication::exit(0) from the event loop, giving the normal shutdown path. SA_RESTART keeps other syscalls from failing with EINTR. If socketpair fails I just return and keep the default behaviour.

There are some edge cases. Repeated signals would queue more bytes, but the notifier disables itself after the first one, so exit is requested only once. A signal that arrives before exec() still leaves a byte waiting, which should be picked up when the loop starts. A test should send SIGTERM to a running instance and check that the process exits with code 0 and that its working files are gone.